When the controller stops answering partway through an adaptation, for example because the adapter is unplugged during the entry reset, the command-line adapt report still ticks off steps such as "Ustawiono zakres sondy" and "Ustawiono układ zapłonowy" as done. It does this even though their parameter writes never reached the controller or were never acknowledged. The report should tick off a step that stands for writes only once those writes were made and acknowledged. Steps whose writes failed should be listed with the addresses that went unanswered, so the fitter knows exactly what the controller holds.

Today the engine tracks writes in only two ways. noteWrite bumps failedWrites_ and appends failed addresses to unacknowledged_, and that is a flat list across the whole run. Nothing ties a write to the wizard step that caused it, so the CLI reporter can only mark a label done when the page says so. That is why a step looks done after an unplug even though its writes failed. I need the engine to remember, for each logical group of writes (probe type, temperature sensor, ignition and RPM, TPS and lambda thresholds, emulation times, actuator presets and the two actuator halves), which addresses were acknowledged and which were not.

I'll add a WriteGroup enum and a GroupWrites record with acknowledged and unacknowledged address vectors, kept in a std::map keyed by group. An optional writingFor_ names the group currently being written, and a small RAII GroupScope sets it around a block of writes. noteWrite already sees every write and its outcome, so it is the natural hook: when writingFor_ is set, it also files the address into that group. A scope guard is better than threading a group argument through writeParameter and writeParameterEeprom. It matches the existing ScopedWriteNote pattern at call sites such as finishLambdaSwing and finishEmulationTimes. writesOf returns nullptr when a group was never written, which lets the reporter tell "not yet written" from "written but failed". initialiseWizard must clear groupWrites_ alongside unacknowledged_, so an earlier run's results don't leak into a new entry. Within a run, a group's map entry holds the addresses of its last writes, in the order made.

On the CLI side, the reporter needs to hold done labels whose writes are still pending and resolve them later from writesOf. The test should unplug after the entry reset's 12th EEPROM write. It should then check that the probe and ignition items are not ticked, that the probe item appears as not acknowledged, and that it is listed with parameters 32, 27, 34, 35.